When the MusicBrainz service answers a release lookup with no release in it (an empty object, an error object, a search-style answer, or a release whose ID is null), the dialog should not touch the editor. It should report that the answer holds no release. Search results should also leave out releases that have no ID, because those cannot be looked up.

Today the header's AnswerError covers only None, Malformed, TooDeep and WrongType. A lookup answer like "{}" or {"error": "Not Found"} has a valid layout, so it probably reads as a release with empty fields and fills the editor with blanks. A release without an ID in a search result is listed, but choosing it leads to a lookup that cannot work. The cause is in the reader: it finishes a release without ever checking the ID. The check belongs there, not in the dialog, because the same rule applies to both the list and the single-release path.

I am adding a NoRelease error for readRelease and updating the readReleaseList comment to say ID-less releases are dropped. In the reader I return early when summary.id is empty. The dialog needs a message for NoRelease saying the editor stays unchanged. Tests should cover four cases: a search answer with a null ID and a null entry counts one release; each ID-less lookup answer reports NoRelease; the editor text is left untouched; and a lookup of a release with no media says that neither CD nor MC was marked.